When a panel drops its instrument, by disconnecting, switching instruments or closing, the disconnect runs on the UI thread. It stops the poll thread and closes the port there, so the window can stall. The instrument is also never returned to local front-panel control. Dialog reads and writes can also collide with the panel's own requests on the same port. I want disconnecting to leave the window responsive, put the unit back in "LOCAL" first, and make a following connect wait until the old port is actually free.

Today the panel owns its instrument through a unique_ptr, m_instrument. SetInstrument moves the old one out and calls Disconnect on it right away, and the destructor does the same. That blocking work happens on the GUI thread. Nothing sends "LOCAL", so the unit stays in remote mode after we let go of it. GetInstrument hands out a raw pointer with no ordering of requests.

I'll replace the unique_ptr with an SInstrumentLink, which pairs a shared instrument with a CRequestStrand. Retire then queues "LOCAL" (only if the port is still open) and Disconnect on that strand, and calls OnRetired back on the panel when done. Making Disconnect asynchronous on a plain worker is the obvious alternative, but it would not be ordered against pending panel or dialog requests. The strand gives that order, and CPollPause can hold it so dialog traffic never interleaves with the panel's.

Edge cases need care. Several instruments may be retired in a row, so m_retiring counts them and IsDisconnecting reports a nonzero count. OnRetired clears the status only when it still reads "Disconnecting...", so it does not wipe an unrelated message. A quick reconnect could race the old port close, so I keep m_retiredStrand and have the connect probe wait on it with WaitIdle. That wait is bounded by RetireWaitMs, the stop timeout plus margin. The destructor retires as well; the completion is tied to `this` and should probably be dropped once the panel is gone, which I need to confirm in Link's Call. The channel-access structs get direct and link accessors, and CTECPanel wires in its Link.

Tests should pin down these behaviours:
- "LOCAL" is sent when the port is open and skipped otherwise.
- The UI thread does not block during a disconnect.
- A reconnect to the same port starts only after the close, or after the bound.
- The counter and status recover after overlapping retirements.